The store test rig still writes docks by calling the store directly: it builds the store over the applicator and hands it the switch actions and the failure presenter. Writing a dock is moving out of the store and into the switcher, with failures reported separately. As a result the rig no longer matches how the app works, and store tests would stop covering the real path. The rig should run every dock write, backup restore and "Save Changes" through the same switching and reporting path that the window, shortcuts and automation use. Tests should still get a plain success or failure with its reason.

Today `StoreRig` constructs `DockStore` with the `DockApplicator` and an `Options` carrying the clock, `&actions` and `&presenter`. Tests then call `store().apply(id, useDraft)` or `store().applySelected(false)` and read `store().lastError()`. The store writes the preference file, runs the switch actions and reports failures itself. That coupling is what is going away. The store should only hold the library and write through a dock target, and `DockSwitcher` should own the act of switching. So the rig has to be rebuilt around the new split, or every store test loses the code path the app really runs.

First, the rig wraps the applicator in a `PreferenceFileDockTarget`. It has to be declared after `applicator`, since it refers to it. `startAnother` passes that target and an `Options` holding only the path and the clock. Second, it holds a `DockSwitcher` over the store, target and actions, plus a `SwitchReporting` over the switcher and store that sends failures to the fake presenter. `switchWith` builds these, and `start` calls it. I reset `reporting` before replacing `switcher`, and I declare `reporting` after `switcher`. Reporting probably watches the switcher, so it must never outlive it, neither on a restart nor at teardown.

The switcher answers through a callback, because a switch waits for the Dock to come back. I could add a synchronous entry point on the switcher just for tests, but then tests would skip the waiting logic. Instead a small `switchNow` helper issues the request and spins `QTest::qWait(10)` until the callback fires, under a `QDeadlineTimer` of 20000 ms. If the deadline passes, the helper returns a failed outcome saying the switch never ended. A hang then turns into a readable test failure rather than a stuck run.

On top of `switchNow` I keep thin helpers named after what tests already say. `apply(profileID, useDraft)` is a choice made in the window. When the draft is wanted and the dock is the selected one, it asks for `SwitchRequest::toSelectedDock()`. Otherwise it asks for `toDock` with the window source. It maps the outcome to `StoreResult<>` with the reason. This changes behaviour that a test relies on. Using the dock the editor shows now saves its edits first, so that applicator test has to expect the on-disk profile to carry the written signature when the draft is written. Any other dock stays exactly as stored. `applySelected()` is `apply` on the selected dock with the draft.

`restoreBackup(name)` goes through `SwitchRequest::restore` with the automation source, as the command line and the bus ask for it. On success it rebuilds a `RestoredBackup` from the outcome's backup, dock and reason. `saveChanges()` mirrors the "Save Changes" button. It saves the draft and returns early if the save fails or the selected dock is not active. A failed save must touch no dock. Only after a successful save of the active dock does it write, without the draft, since the draft is now the saved profile.

Callers in other test files switch from `store().apply` to `m_rig->apply`. The switcher and benchmark tests need the same target-based construction, and that still needs a look. Tests should pin down several things: the draft saved when the editor's dock is chosen; a stored dock written untouched otherwise; the ten newest backups kept whether or not the flush fails; and failures reaching the presenter through reporting, not through the store.